Particle effects have no shared limit on particle storage. Every running system, including spawned effects and their sub-effects, reserves an array as large as its emitter data asks for. Data that asks for the maximum count on many effects can therefore hold gigabytes at once. I want a single budget on the particle storage that all systems hold together. A system that would go over it should get less storage and log an error naming the effect. Storage should return to the budget when systems are freed, and the current total should be queryable so tests can check it.

Today `ResetParticles` reads the capacity from the emitter data. If that is more than `aParticle` already has, it tries to grow the array. On failure it logs "no memory" and sets the count to zero; otherwise it sets the count to the requested size. Each system decides alone. Nothing tracks how much all systems reserve together, so a cluster of effects built from large data can reserve without limit. The cap has to be global, not per system, because the total is what grows: many records, each legitimately asking for the most.

I'll keep a file-local counter of reserved particles and a budget constant, set at two systems of the largest count. Only arrays the system owns count. Loaded systems can hold storage that isn't theirs, so I'll measure with `IsOwned()` and treat anything else as zero. When growing, the room available is the budget minus what everyone else holds, meaning the total less this system's own held capacity. If the request exceeds that room, I clamp it to the larger of the room and what the system already holds, and log the effect's name, the request, the cut and the budget. A system never shrinks below its existing storage here. I also change the allocation-failure path to fall back to the held capacity rather than zero, since that storage is already paid for. The counter only moves by `count - held` on a successful grow.

The other half is giving storage back. Every place that frees the array has to decrement first: the destructor (no longer defaulted), `FreeParticles`, and the non-keeping branch of `Reinitialise`. I'll route all of them through one helper so the accounting can't drift. In `Reinitialise` with `keepParticles`, the array is kept and swapped back, so its reservation stays counted. I should check that the destructor then runs on an emptied `aParticle` and doesn't subtract twice. A static `GetReservedParticles` exposes the total.

A test should spawn systems from data at the maximum count until the total reaches the budget, and check that it equals the budget exactly. One more spawn should still succeed, with no more than the maximum count, while the total stays at the budget. After the manager flushes on a cluster load, the total should be back to zero. It should also confirm that the spawned systems together got more particles than a single system's maximum.